The three layout buttons on the editor's horizontal bar (Draft, Web Layout, Print Layout) have no localized tool tips, so a user running the program in Czech sees nothing translated when hovering over them. They should show the layout names in the chosen language, without the "&" accelerator marker, and switching the language should update them along with everything else. The localization tests should also catch these tips if they are ever left in English.

Lokalize() already refreshes the actions, the rulers, the search tool window and btnPageFormat. It skips the SRichViewEdit's horizontal menu buttons, which hMenuButton(i) reaches by index 0 to 2. The page-language strings for Draft, Web Layout and Print Layout probably carry an accelerator "&". So the form code has to fetch them from RVPageLanguage and set them through setHint. I'd also stop using the blanket remove('&') for the page-size hint, because it would turn a literal "&&" into nothing. A helper that drops only the first single "&" and skips doubled ones handles both cases. Doing that belongs in the form-side file, not in this test file.

In the test, I'll extend visibleTexts() with three entries named "HMenu/button%1#tip" from each button's toolTip(). That way the existing check that nothing stays English also covers these tips, and the count stays above 100. The check only works if Lokalize() really sets them, which is why the form code has to change too. I need the SRichViewEdit header to reach hMenuButton.

A dedicated data-driven test, layoutButtonHints, should pin the exact strings. For Czech they are "Koncept", "Webové rozložení" and "Rozložení při tisku". For English (US) they are "Draft", "Web Layout" and "Print Layout". Each row builds a fresh MainWindowFixture, sets ProgramOptions->fLanguage and calls Lokalize(), then compares all three tool tips in order. Comparing exact text checks that the marker is gone and that the order is Draft, Web, Print.